Two game tests, the one checking that a topic too small for a set is refused and the one checking that an empty entry still gets a line in both lists, each build a Data folder by hand. Each writes 1q.dat and 1a.dat with an entry count and some "qN"/"aN" lines, then points ExePath at the scratch folder. The setup is copied almost line for line, and only the announced count and the number of entries written differ. I want this setup written once, so each test states only those two numbers and adding similar topic-file tests stays cheap.

Both tests do the same thing today. They create a Data directory under dir_ and start the question and answer text with a count line ending in "\r\n". They append "q"+i and "a"+i lines in a loop, write both files with systest::writeText, and set ExePath to the scratch path plus a slash. The refusal test announces 3 and writes 3. The empty-entry test announces 20 and writes 19, so the last entry is empty. A helper on a small GameTest subclass, taking the announced count and the written count, covers both. I prefer a fixture subclass to a free function because the helper needs dir_ and sets ExePath, which the GameTest fixture already manages. The tests also keep using game, host and start(), which are fixture members. Moving the tests onto the subclass with TEST_F keeps all of that available.

The helper has to reproduce the files exactly. Each file begins with the count line, and the answer file starts with the same header as the question file, so it can copy that string before the loop. The loop runs to the written count, not the announced one, so the empty-entry case still comes out as a short file. Nothing the tests assert changes. The refusal test still expects EBookException for StartPart(1), and for StartPart(9), where no files exist. The empty-entry test still calls start(1) and finds question 19.

A short comment on the subclass should say what it builds: topic 1 in a scratch folder that becomes ExePath, with `count` entries announced and `written` of them actually written. The comment at the call site, that the last entry is empty, keeps the 20/19 case readable. Both tests should then pass without any change to the code under test.